Report layout mishandles two edge cases. When the very first detail row is taller than a whole page, it fits on no page. It should print on the first page, cut off, with no blank page ahead of it, and the following rows should carry on normally. Also, a report told not to print when empty must still print all its rows when it has data. Both behaviours need tests so they stay fixed.

The existing rule, pinned by ATallRowMovesToTheNextPageWhole, is that a row that does not fit in the space left on a page moves whole to the next page. That rule has no exit when a row is taller than an entire page. For the first row it probably pushes out an empty first page, or keeps moving the row onward. The fix is to place a row on the current page whenever the page has no detail rows yet, accepting that it is cut off, rather than moving it. That differs from a plain height check, because no amount of page-breaking ever makes such a row fit. Rows after it should follow the normal rule. In the test I build a value of about 2000 characters of "a\n" lines for row 1 only and turn on word wrap and auto-stretch on the name text so the band grows past a page. Then I check that page 0 holds exactly row 1 and that page 1 begins with row 2.

For setPrintIfEmpty(false), the existing test only covers an empty data set giving zero pages. I want a companion test with three rows and the flag off. It should give one page listing rows 1, 2 and 3, so that the flag only affects the case with no data. If the layout code reads the flag too broadly, that is the place to look when the test fails.